A wrap reapplied every tick, or a new colour on a whole mesh, makes the scene renderer upload the mesh's entire geometry again, even though only texture coordinates or colours moved. The show does this constantly, so the GPU work is wasted. Such changes should update only the coordinates and colours, and reapplying identical coordinates should upload nothing.

At present the renderer keeps one revision per uploaded mesh. Any change, including a plain set_color, bumps it, and the renderer rebuilds and reuploads vertices and indices. The existing test confirms this: after set_color, geometry_uploads goes to 2. I want to split what a mesh carries into shape (positions, faces) and look (texture coordinates, colours). GpuMesh gets its own buffer for the look and remembers shape_revision next to revision. When only the overall revision moved, upload_look refills that buffer and a new look_uploads counter in Stats records it. When shape_revision moved, the full upload runs as before. The alternative is to keep one buffer and stream the whole vertex array. That would still copy positions every tick.

The mesh side has to cooperate. Setting texture coordinates equal to what is already stored must not bump the revision, and a new face must bump the shape revision. The destructor also has to free the extra buffer. The test should pin down each case. A colour change gives one look upload and no geometry upload. New coordinates give a second look upload. The same coordinates again give none. add_face brings geometry_uploads to 2.